Today a gallery build can rebuild everything, complete only what is missing or outdated, or rewrite only the pages. If I edit a source photo, or change the settings that shape thumbnails and pictures, the "complete" build still treats the old files as current. Then I have to run a full rebuild, which is slow for large galleries. I want a build mode that also remakes thumbnails and pictures whose source or settings changed since they were written. It should be reachable from the menu and from the command line as /U.

Right now PrepareBuild decides currency inline. A file counts as current when its recorded size is known and it still exists where the last build left it, under the same name. For the gallery picture, its byte size must also match last_image_filesize. Nothing looks at the source file or at the imaging settings, so an edited source never triggers a rebuild. I'll move that decision into CheckPicture, which takes the gallery, the picture, Options.imaging and the mode and returns a state for the thumbnail and for the image. Full keeps its shortcut of building everything. Each file gets a FileFingerprint holding source size, time, hash and a settings digest.

Hashing a source on every build would be wasteful. Because of that, when a source was only touched (new time, same content), CheckPicture can hand back a restamp. PrepareBuild then writes the new size and time into the fingerprint so the next look needs no reading. That needs no new setter: the restamp writes each field with SetInt64Field. CommitPictureResult must take the PictureJob, because the settings digest comes from the job and the source fingerprint comes from PictureResult::source.

Other pieces move with this: the Update enum value with its caption and hint, the /U switch, and gallery-file round-tripping of the fingerprint fields, written only when set so older files stay unchanged byte for byte. Tests should pin down /U parsing (lowercase /u rejected) and the fingerprint round trip. Probably CheckPicture also needs tests for the touched-but-unchanged case.